On exFAT volumes, a deleted file whose chain looks intact gets a rating of 100 even when its clusters have since been reused. FAT recovery already opens deleted pictures and checks whether their first bytes really are a picture before trusting them. exFAT has no such check, so a deleted .jpg whose first cluster now holds other data is offered as fully recoverable. Deleted files named as pictures (.jpg, .jpeg, .bmp, .png, .gif) and rated whole should be demoted to overwritten when their first cluster is not a picture. Other files should keep their rating.

Right now `scanExfat` rates each deleted entry set from its chain and free space. `exfatFreeShare` gives 100 when every needed cluster is free and `StatusOverwritten` when none is needed. The content is never read. FAT does read it: `RateFatFileFirstPass` uses a local `isPictureName` to take the extension and probably asks the previewers whether the data matches. exFAT needs the same judgement, tied to the settings' file-type check.

I don't want a second copy of the extension test. I'll move it out of the FAT code into the previewer module as `pictureExtension`, beside `AnyPreviewerAccepts`. It returns the extension as found in the name, or empty, and it compares case-insensitively so that ".JPG" matches. FAT then calls it too. On the exFAT side I'll add `checkExfatPictures(volume, result)` as its own pass after the scan rather than doing the work inside `scanExfat`. The scan stays free of reads, and the caller decides whether the settings want the check. The pass looks only at entries that are not present, not folders, rated `StatusExcellent`, and have extents. A file already rated lower has nothing to gain from being read.

Only the first cluster matters, because that is where a picture header sits. Clusters can be large, so I'll cap the read at 1 MiB. I'll zero the buffer before each read and pass `r.delivered` as the length, so a short read doesn't feed stale bytes to the previewers. If the previewers refuse the data, the rating becomes `StatusOverwritten`. A name with no dot, or a dot before the last backslash, is not a picture.

exFAT stamps have a seven-bit year field that reaches 2107. `DosDateTimeToDateTime` caps years at 2050 for FAT, so exFAT times after 2050 come out as no date. I'll add an overload that takes the last believed year. The two-argument form keeps 2050, and `ExfatTimestamp::localDateTime` passes 1980 + 127. The engine table's `kinds` array also grows to three slots.

The test starts from the basic fixture's deleted notes.txt, rated 100. It renames the file in the name entry, reseals the set checksum with `exfatSetChecksum`, and overwrites the start of the first cluster. Three cases should hold. As notes.jpg with a minimal JFIF header and baseline frame, the rating stays 100. As notes.jpg over a full cluster of patterned bytes that are neither a picture nor text, it drops to 0. As notes.bin over those same bytes it stays 100, which shows that non-pictures are never read. The timestamp test should cover 1980, both sides of 2050, the 2096 leap day, 2107, the invalid 2100-02-29, month 13, and a zero stamp.